Durable saves do more work than they need to. Every call to `replace` picks a fresh random temporary name, so a file that is saved over and over leaves a stream of new names passing through its folder, and each one costs the file system more once the rename and the folder are forced to storage. After the rename, the durable path also reopens the target and forces it out again, even though its contents were already forced before the rename. Saves should stay crash-safe and concurrent-writer-safe while doing only the syncing that matters.

Right now `temporaryName` draws six bytes from `RAND_bytes` and hex-encodes them, so each save uses a name the folder has never held before. A process also cannot save at all if no random bytes are available. On the durable path, `replace` forces the temporary file before the rename. After `rename` it then opens `path` read-only, runs `fsync` on it, and only then calls `syncFolder`. That second `fsync` repeats work already done: the data and inode reached storage before the name moved. The folder entry is the only thing left to force.

I will build the temporary name from `getpid()` and `gettid()`. That name is unique among writers running at the same time, and it stays the same from one save to the next on a given thread. It also lets me drop the OpenSSL include. The cost is one edge case. A process that died mid-save can leave its file behind, and a later process can get the same pid and tid. `O_EXCL` then fails with `EEXIST`. No live writer can hold that name, so I unlink it and retry the open once. If the retry still fails, it falls through to the existing "open of a temporary file" error. After `rename` I go straight to `syncFolder` and say in a comment why that is enough. The header comment needs rewording: durable replacement now forces the folder, and a failure to force either the temporary file or the folder is fileWriteUnknown.

The fault tables count calls, so they shift. The reopen's `open` #2 and `fsync` #2 entries go away. The folder's `fsync` becomes #2 and its `open` becomes #2. The crash point "delivered mark named, not yet forced" moves from `fsync` #5 to #4. I would also add tests for two things: a stale temporary file with the computed name gets replaced and the save succeeds, and repeated saves reuse the same name.